Several test files each carry their own private helper for creating a file on disk: some define a local writeFile, others call one through kit. The copies differ in signature and in what they do. I want one shared file-creation helper that every test uses, so the tests behave the same way and nobody keeps re-declaring it.

This test file creates its sample files through kit::writeFile. It writes one.tif, two.tif and three.tif under Samples, and four.tif later in deletedSkippedAndLaterFilesNeverLoaded. Other tests do the same kind of setup, some through kit and some through a copy defined locally: a member writeFile that opens a path under m_dir, or an anonymous-namespace writeFile that takes contents. Those copies behave slightly differently. A shared helper now lives in tests/support/TestFiles.h under the testfiles namespace, so each call here only needs to change from kit::writeFile to testfiles::writeFile. Behaviour should stay the same.

Some kit callers pass paths whose parent folders don't exist yet, such as one/deeper/c.tif, and some call with no contents. So the shared helper probably needs to create parent directories and make contents optional. Whether kit's old helper goes away or forwards to the new one still needs checking. It's also worth confirming that this file reaches TestFiles.h through an include, probably via Form1TestKit.h. The existing tests that compare against the listed recorded files already cover this, so they should keep passing unchanged.